Several test and tool sources no longer match the project's formatting style. There are over-long lines, oddly wrapped calls and misaligned trailing comments. The code should be brought back in line with the formatter so a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In the SetupStore test for a failed save, the expected log list is built across a line break in a way the formatter wouldn't choose. The other sources drift in the same way. A one-line `save()` override is wider than the column limit, a function signature is wrapped even though it fits, some trailing comments are padded unevenly, a `printf` argument list is packed past the limit, and a continuation parameter is indented one column too far. Each is purely layout: the same tokens, strings and conditions in a different arrangement.

I'll let the formatter decide every break rather than hand-tuning, so the result is reproducible and a check stays quiet. The main risk is altering a literal while rewrapping. The "Setup … nicht gespeichert" text and the usage message must come out byte-identical. No new test is needed. The existing tests, including the failed-save expectations, should pass unchanged.